The account manager, level progress and trophy manager are process-wide singletons that are created lazily at first use. That hides their dependencies and makes start-up order implicit. I want the application to create the account manager once at start-up, before the main window, and to pass it to whatever needs it. The same goes for the stores that listen to it, so that ownership and lifetime are explicit and the code can be tested.

Today AccountManager::Instance() returns a function-local static. LevelProgress::Instance() lazily builds a LevelProgress from that static, with a LoadedLevels directory and a std::time clock. TrophyManager::Instance() loads the task and trophy groups through ResourceManager::Instance() before building its manager. There are also ReleaseInstance functions and a TrophyManager::Current() pointer. Those statics mean any code can reach the account manager without anyone knowing the order things were created in. I'm removing Instance() from the header and rewording the comment. It will say the application makes one manager at start-up and that the trophy progress registers its reload when it is made, not at first use. Callers like NewAccountMode will get the manager from a services object instead.

I'm also renaming Current() to CurrentAccount(). TrophyManager had a static Current() too, so the bare name was ambiguous at call sites. I need to update every caller: AccountManager's own Initialise and CurrentDirectory, LevelProgress's Reload, Save and Submit, TrophyManager's Reload and Save, and NewAccountMode::OnConfirm. Trophy now learns its source through ReadFrom, and StopReadingFrom in the destructor, instead of the static pointer. A test should check that a manager built on its own still selects "Player" when the directory is empty, and that a store constructed with it reloads when the selection changes.